The salary-event rules in this file spell their Chinese vocabulary out as string literals: the 公务员 category, and the change reasons 奖励, 高定固1, 高定固2, 浮转固, 拘役、缓刑, 留用察看, 劳动教养, 降级降职 and 撤职. Other modules write and match the same words, so a typo or a later rename in one place breaks the link without any warning. The staff-category enum is also parsed here through the old unqualified names. These rules should take every category and reason word from the project's shared vocabulary, so the whole codebase spells each term one way. What gets written to the database must not change.

Right now this file gets its words in two ways. The category constant kCivilServant is a QStringLiteral. Each Apply* function passes its change reason to raiseByEvent or paramsFor as an inline literal: 奖励, 高定固1, 高定固2, 浮转固, 拘役、缓刑, 留用察看, 劳动教养, 降级降职 and 撤职. groupOf switches on ParseStaffCategory and the unqualified StaffCategory enumerators. It maps civil servants, organ workers and the institution categories to their groups, keeps 事业普工 as a group of its own, and sends Unknown to Other.

The same reason words are matched elsewhere. The placement code, for example, counts demotion rows by comparing trimmed 变化原因 against 撤职, 降级降职 and 劳动教养. If anyone edits one spelling and not the other, the rows written here stop matching the queries that read them back. The neighbouring files are already moving their category handling onto a vocab namespace (vocab::ParseStaffCategory, vocab::StaffCategoryText, vocab::IsInstitution and so on). The unqualified names this file still uses are probably going away or being moved into that namespace, so the file has to follow either way.

I want to replace each literal with vocab::ChangeReasonText on a ChangeReason enumerator, and define kCivilServant through vocab::StaffCategoryText(vocab::StaffCategory::CivilServant), as the other rule file now does. The switch in groupOf gets fully qualified enumerators. I considered collapsing groupOf into the vocab predicates, as the record-reading file did with IsInstitution and IsOrganWorker. Here that would lose a distinction: InstitutionGeneralWorker has to stay separate from the other institution categories, because demotion and removal leave 事业普工 out. So I keep the explicit switch. Because it is exhaustive, the compiler can still flag a new category that nobody has handled.

I need to check that ChangeReason has an enumerator for every reason used here: Award, HighFixed1, HighFixed2, FloatToFixed, Detention, KeptOnProbation, LabourReeducation, Demotion and RemovalFromPost. Each one's text must be exactly the old literal. That includes the 、 in 拘役、缓刑, since stored rows and other queries compare against it. I also have to confirm that this file includes Vocabulary.h, directly or through a header, and that kCivilServant is fine as a namespace-scope QString built by a function call. The other file does the same thing, so that is probably fine. kCivilServant still goes to GetPostStartingGrade, so its text must stay 公务员.

Nothing else about behaviour should move. The step amounts (1 for award, 1 for 高定固1, 2 for 高定固2, 1 for 浮转固), the sumForm and special3Form settings, and the cut counts all stay as they are. Only where the strings come from changes.

A test should run each event type against a fixture person and check that the newly written salary row's change reason is exactly the old literal. It should also check that groupOf still sends each category's text to the same group, with 事业普工 kept apart and unknown text falling to Other. A round-trip check is cheap and worth adding too: each ChangeReason's text should parse or compare back equal, so the vocabulary table cannot drift from what the demotion-count query expects.